The two modifier conversion functions in the key table each hard-code the same four pairings between modifier flags and X modifier masks, once for each direction. Because the pairings are written out twice, one side can drift from the other when a modifier is added or remapped, and the round trip then breaks without any warning. The mapping should be declared in one place, with both directions derived from it and the current behaviour kept the same.

Right now xModifiers checks kShift, kControl, kOption and kCommand and ORs in xShiftMask, xControlMask, xMod1Mask and xMod4Mask. modifierFlags does the reverse with a second, separate chain of ifs. The two chains agree today, but only because someone kept them in sync by hand. I want one constexpr array of flag and X-mask pairs sitting next to the flag constants, and both functions looping over it, each testing one side of a pair and setting the other. I could instead implement one direction by inverting the other, bit by bit. That is more awkward and hides the pairing, while a plain table lets anyone read the mapping at a glance. A std::array of four entries costs nothing at runtime, and the result is still built by OR, so entry order does not matter. The table uses KeyTable::xShiftMask and the other masks, so those have to be constexpr-usable quint16 members. I should check that, and check that the header includes array. Bits outside the four pairs are dropped in both directions, exactly as they are now.

A test should check that every single flag maps to the expected X mask and back again. It should also check that all four flags together survive the round trip, and that unrelated bits in either input are ignored. That pins down the current mapping, so a future table edit that swaps a pair fails loudly.